In the line accountant, the logic for adding one log line to an existing user is written out twice. One copy runs when the caller already passes the user's record in. The other runs after the user is looked up by name. The two copies are identical today: add the bytes to the user's traffic with saturation, add the host traffic, then record the address. Any future fix to one copy can easily miss the other, and the two paths would then quietly disagree. I want a single place that handles updating an existing user, with output exactly as it is now.

Right now Account branches early on whether `known` is non-null. In that branch it updates the record and returns. Otherwise it searches `tables_.FindUser`, skipping the search when `Users` is empty. If the name is missing, it may create a user, with a special rule: before any user exists, an uncounted line creates nobody unless `users_before_` is set. If the name is found, it runs the same update code a second time. Both update copies do the same three things in the same order. For counted lines they call `SaturatingAdd` on Traffic and then `AddHostTrafficById`. Then, when `with_address_` is set, they call `AddAddress`.

My plan is to resolve a `TReportRec*` first. It starts as `known`, and only if that is null do I look the user up. The new-user path stays a separate early return, because it behaves differently on purpose. It assigns Traffic rather than adding to it, records the address before traffic, and has the header rule. Folding it into the shared tail would change its results.

I am using a pointer rather than a reference because the binding has to be decided after the lookup. It also lets `known` and the found record flow into one tail. One thing to keep in mind is that `AddUser` can grow `tables_.Users`. Taking `&tables_.Users[position]` is only done after the lookup with no insertion in between, so the pointer cannot be left dangling. The refactor of the split-mask computation elsewhere is the same kind of cleanup and is independent of this one.

The existing tests should pass unchanged. Worth pinning down: a counted line for a user passed in directly and the same line for a user found by name give identical Traffic, host traffic and addresses. Saturation at the top of the range still holds. An uncounted first line still creates no user unless `users_before_` is set.